The host tool carries more than it needs. Besides playing sessions and calling the library's steps, it has `records`, `imports` and `demo` commands, plus a hand-written remedy in the "cannot load" message. Each needs its own code and tests. Standard tools already list build records and imports, and the demo is just a session. Please drop those three commands, leaving `run`, `help` and the steps. Have a failed load point the user to docs/deployment.md for where the library and its imports must lie. Keep the `run --expect` mismatch report as readable as it is now.

The session module exports two functions beyond `run_session_file`. `play_session` takes a session held in memory plus a name for messages. `first_difference` reports where a transcript departs from the expected one. `play_session` appears to exist only so `demo` can play the built-in `kDemoSession` under `kDemoSessionName`. `run_session_file` just reads the file and hands off to it. Once `demo` goes, that split has no purpose, so I fold the body into `run_session_file` and use `path` where `name` was. The mismatch message then prints the path with `%s` instead of the `%.*s` string_view form. `why` is declared once at the top and reused for the expected-file read. `first_difference` moves into the anonymous namespace, and the header loses both declarations and its `<string_view>` include. Anything outside this file that calls `first_difference` directly, probably a test, still needs a look. It would have to go through `run --expect` instead.

The line display is split across two helpers today. `line_of` walks to line `number`, returns the line with its newline, and returns nothing past the end. `shown_line` then checks for a trailing newline and escapes bytes itself: `\r`, `\t`, and `\xNN` through `snprintf`. I merge the two into one `shown_line(text, number)`. It steps past newlines while `number > 1` and the text is not empty. When no newline remains, it drops the rest of the text, so running off the end yields "<end of transcript>" just as the nullopt did. Otherwise it takes the text up to the next newline (or the end), wraps it in bars, and notes "<no newline at the end>" when no newline was found. I keep `\r` as its own case. All other control bytes below 0x20, and 0x7f, go through the project's `visible_bytes` helper instead of a private `snprintf` table. That keeps one notation for invisible bytes. It does mean a tab is shown however `visible_bytes` shows it, not as a hard-coded `\t`, so I need to check its output. The `<cstdio>` include stays because the reporting still uses `fprintf`.

I check the edges against the counting loop. The line number starts at 1 and grows with each newline in the common prefix. If expected is "a\n" and actual is "a\nb", the first difference is on line 2. The expected side then shows the end of the transcript, and the actual side shows `|b|` with no newline at the end. If one side is "x" and the other "x\n", both point to line 1, and only the newline note differs. Equal inputs still return an empty string before any scanning.

Beyond this file, several things have to follow. The command table and usage text lose `records`, `imports` and `demo`, along with their branches in `dispatch`. `list_records` leaves the steps code with the build-record scanner. The load failure stops calling `library->remedy()` and points to docs/deployment.md. The file-reading and environment headers are reorganised, so the includes here change to match.

The version test used the scanner to check that the library file carries the printed records. It can read the file with `read_file` and collect the text after each "@(#)" up to its NUL, the way `strings -a` with a grep would. The parameterised `RecordScan` cases go with the scanner.

Tests should pin down the mismatch report as a user sees it from `run --expect`. That covers the path and line number, `\r` written out, another control byte going through the shared notation, a missing final newline, and a transcript that ends early. They should also check that `records`, `imports` and `demo` now produce the unknown-command usage error.